Several sources no longer match the project's formatting style. Some `if`/`else` chains put each branch on the same line as its condition. Some small local structs are squeezed onto one line. Some calls run past the line width. Running the formatter over the tree therefore rewrites code that nobody meant to touch, so real edits end up mixed with layout noise in reviews.

This script-runner file, and the others in the same state, should be brought into line with the style so the formatter leaves them alone. Behaviour must not change at all.

This file holds the script runner's helpers and `TScriptRunner::runWords`. Behaviourally it is fine. `parseModifiers` walks the words from `from` and sets `Shift`, `Ctrl` or `Alt`. It sets `*space` only when a pointer is given, and it returns false on anything else. `SavePng` fails the `CheckedSaveFile` with "Image is empty" or writes the encoded bytes. The mouse branch dispatches on the command word, and the edit-mode and edit-level branches dispatch on the word after it. The problem is purely layout. Several `if`/`else if`/`else` chains keep each body on the condition's own line. The key and level tables declare an anonymous struct with its members inline. The `SettingsApply` call in the set command is longer than the column limit the rest of the code keeps, which looks to be about 100 columns.

The cause is the style itself. It allows a short `if` on one line only when it has no `else`, so every chain with an `else` gets split so that each branch sits on its own indented line. Lone short guards like `if (w.size() != 2) return bad(...)` and `if (file.commit()) return true;` are a different case. They have no `else`, so they stay as they are, and I leave them alone. The inline struct declarations are expanded to one member per line. For `levels`, that lets the initialiser list fit on the closing line. The `keys` initialiser keeps its existing aligned rows.

I could hand-wrap just the long lines, or add braces to the chains. Adding braces would be a content edit rather than what the formatter produces. The next formatting pass would then either fight it or leave it inconsistent with the other files. The goal is a tree the formatter leaves untouched, so I take exactly the layout it emits and nothing more. I don't rename, reorder or tidy logic while I'm here, so the change stays reviewable as whitespace only.

The main edge case is the unbraced chains. Splitting `if … else if … else` across lines without braces leaves each `else` attached to the same `if` as before, because there is no extra nesting in these chains. In edit-level the loop is nested under `if (w.size() == 2)` with an inner `if` and no `else`, and that nesting stays as it was. The `edit-mode` chain ends in `else return bad(...)` followed by `return {};`. After the split the `return {};` still sits outside the chain, so a valid mode still falls through to it. Breaking string literals is another risk, but none is broken here; the long `SettingsApply` call is split between its two arguments.

The same rewrap applies in other places. These include the PNG branch of `TFMXBitmapEx::SaveToFileEx`, the long title and the `glb` check in the upload-check code, and the cursor pixmap load. It also covers the CLI's `PrintLine` calls in `CmdApply`, `LoadShape` and `SaveShape`, plus several tests: the file-naming test, the hostile-CLI test and the TGA interop shell commands. Each of those gets only the layout the formatter wants. The multi-line `QStringLiteral` passed to `PrintLine` in `SaveShape` is re-indented but not split or joined.

For testing, nothing new is needed. The script runner, CLI and file tests should pass unchanged, because no token changes. What should pin the result down is running the formatter over the tree in check mode and expecting no output. That also keeps files from drifting back into the old one-line branch style.